The table window has no controls yet for the in-hand actions: the two top hand buttons (" Carta" and "Servido"), the previous/next series arrows, the points box of each seat, the bet panel, the options pop-up, and the miniature card that is carried while dragging. Other parts of the table, like the card drawing code, need these to exist on the table. They should start hidden and show only when a hand needs them. The Continue, double/insurance and hand buttons should react to mouse clicks.

Today the Mesa constructor builds the main bar, its nine-button array, the Continue button and the double/insurance button. It hides button 0, Continue and the double/insurance button. None of these has a click handler. The table also has no hand buttons, series arrows, points boxes, bet panel, options pop-up or drag miniature, although the card and betting code probably expects to find them as members of the table. So I am declaring them in the class: arrays of 3, 3 and 5 for the hand buttons, side arrows and points boxes, since indices 1..2 and 1..4 are the ones used. I am also adding a mirror surface that keeps the table's background during a flight. Each new control is built on the table window in the initializer list, in the same order as the declarations.

I hide every new control at construction, including the unused element 0 of each array. A hand then shows only what it needs and does not have to clean up first. I wire clicks with the alPulsar callbacks, forwarding to the free MouseDown handlers in Continuar.h, which is why I include that header. The arrays get a lambda for indices 1 and 2 only, capturing the index by value so each button reports its own number. Element 0 gets no handler, just as it gets no role. I am not giving the points boxes, panel, pop-up or miniature any click handler here.

A test should check that a new table has every new control hidden. It should also check that clicking Pic_BotSuperior[2] or Pic_BotLateral[1] reaches the handler with that index, and that Continue and double/insurance call their handlers.